The demo product's "next release" comes out looking nothing like a real rebuild, so the patches made from it are unrepresentative. Every absolute address is the image base plus the file offset, so any growth of the code section shifts every data and string reference, every dispatch entry and every export. Edits are also scattered evenly across even the largest modules. The rebuild should instead look like a real release: sections load at addresses that rarely move, edits to big modules cluster in a small reworked part, and many function changes keep their length.

Today Place lays sections out back to back in the file, and Render writes every absolute value as m.imageBase plus a file offset. That covers data and string operands, dispatch entries and export addresses. The relocation records use the same arithmetic. The header carries only m.imageBase and m.imageBase + l.codeStart. So when Rebuild inserts one function, everything after it moves. Every 32-bit data or string operand in the whole code section then changes, and so do the dispatch entries and relocation pages for whatever follows it. The difference between releases is dominated by churn that a real linker would not produce.

The fix for addresses is to give each section its own loaded address, aligned to 64 KB like a real object layout. I'll add codeVa, dataVa and stringVa to Layout. Code starts at m.imageBase + kObjectAlign. Data starts at the code's address plus its length, rounded up to kObjectAlign, and strings follow the same rule after data. Small helpers convert a file offset within a section into its loaded address. Render then uses DataVa and StringVa for operands and CodeVa for dispatch and export targets. Fixups are recorded as loaded addresses rather than file offsets. Since those already include the image base, PutRelocations no longer takes or adds it. A section now moves in memory only when the section before it crosses a 64 KB boundary. I prefer this to simply padding the file sections larger, which would still tie addresses to file offsets.

The header's trailing words change. Instead of imageBase and the code base, they become codeVa, dataVa and stringVa, so the header gains one word. Whatever reads this header, including probably the packed utility's demo loader and any test fixtures, still needs a look. The end-to-end scenarios compare console text and logs byte for byte, and the dot counts depend on patch block counts, so their expectations will probably shift.

For the edits, Rebuild treats a module with more than 1500 functions as large. For such a module, positions come from the last tenth of the list, mimicking a release that reworks a few source files. Smaller modules keep picking anywhere in [0, size]. The helper returns a value that can equal size, which suits inserts. Where an existing element is indexed, I have to clamp it. String edits and caller selection take the minimum with size - 1. Function removal clamps to [1, size - 1], because it remaps to the previous function. I also raise the edit counts slightly so small modules still see several changes.

Function changes split evenly between two kinds. Half are anywhere in the module and strictly same-length, like a changed constant or a different call target. For these I redraw BodyInsn up to 32 times until the length matches. If no draw matches, I leave the instruction alone rather than force a length change. The other half land in the edited region and insert new instructions. Indexing with rng.Below gets an explicit uint32_t cast for body.

A test should pin down a few things. Rendering a rebuilt large model should leave data and string operands outside the edited tail byte-identical whenever no section crosses a 64 KB boundary. Relocation pages should carry loaded addresses without the image base added a second time. The header should report section addresses that are 64 KB aligned and in order.